Other libraries, such as the vector library drawing paths, can compute their own coverage masks. Today they have no way to put that coverage onto the current drawing target with a colour or gradient, clipped and blended exactly as built-in shapes are. They need that so their drawing goes wherever shapes go.

RenderShape takes a cxShape, rasterises it into coverage internally, and then hands that coverage to Composite along with the target, the box, the colour and an optional gradient. Composite already does the per-pixel blending, the gradient spanning and probably the clipping to the target. A caller that has rasterised its coverage another way, like a shape-path hook drawing boxes or arcs as vector paths, has nothing public to call. I will expose a thin C entry point that goes straight to Composite and skips rasterisation. I prefer that to making callers fake a cxShape or copy the compositing, because blending then cannot drift between built-in shapes and other libraries.

The coverage buffer holds box->width bytes per row, with 255 meaning fully inside. The function does nothing when target, box or coverage is null, or when the box width or height is zero or negative. I mask the colour with 0xFFFFFF so that any high byte the caller passes is dropped before it reaches Composite. The header needs the declaration and a comment. A test should check that a full-coverage box with colour 0xFF112233 draws 0x112233, which ReadTargetPixel can confirm. It should also check that a box partly outside the target is clipped without a fault, and that a gradient spans the box.